Every image we load goes straight into a GL texture, so nothing can load images without a live GL context. We want to be able to run without a window or GL, for example replaying recordings, and still resolve textures and learn their sizes. Decoding an image to pixels has to be possible apart from uploading it.

Right now loadTexture resolves the address with ResourceAddress::split. It throws on an empty file path. If the package part is non-empty, it reads from the package and hands the bytes to imageDataToTexture. Otherwise it checks that the file exists and calls imageFileToTexture. In both cases decoding and GL upload happen in one call, so decoding alone is not possible. I plan to pull the resolution and decoding out into loadImage, which returns a DecodedImage through decodeImageData or decodeImageFile and needs no GL. loadTexture will then call it and upload with Texture::loadRGBA, still honouring mipmapTextures. Splitting it this way, instead of adding a flag to loadTexture, lets the texture manager's decode-only path call loadImage on its own and record the size.

The edge cases stay the same: the empty-path throw and the missing-file message. The loaded texture is assigned to the target only after the upload finishes. A test should check that loadImage gives the right size for a package address and for a plain file with no context, and that both errors still throw.